The one-line cases in the switch of CarrierChoice::keeps do not match the project's formatting style, and neither do several other spots across sources and tests. The code should be brought into line with the house style so the formatter leaves it unchanged. Behaviour stays as it is.

CarrierChoice::keeps switches over CarrierKind. Each case puts its return on the same line as the label: mobile, unicom, telecom and other are returned for the four carrier kinds, and false for NotMobileNumber. A final return false comes after the switch. The logic is correct. Only the layout differs from the formatting style the rest of the code is being brought to, which puts each case body on its own line. I am rewrapping these cases and not adding any compact-case option to the formatter settings, so the output stays uniform whatever the formatter does elsewhere.

The same pass also rewraps test tables, long declarations and comments in other files. That work is mechanical except for the FilterSettings comments, which are regrouped and reworded, and the only care needed there is not to alter string literals. In this function nothing changes in which kind maps to which flag, and the trailing return stays. The existing carrier tests should pass untouched. They pin down that ticked carriers are kept and that NotMobileNumber values are always removed.